Queries that read a repository go wrong when the user's ~/.gitconfig has unusual settings. Examples include forced colour, an external diff tool, missing path prefixes, a one-line default pretty format, short status, a non-UTF-8 log encoding and many more. Git picks these up and changes the text the tool parses, so replies come back broken or different. Every read-only endpoint should give the same reply however the user has configured git. Two things still belong to the user: the configuration itself, which they should see, and commands they run themselves, which should behave exactly as in their shell.

Today each read-only query builds its argv and runs git directly. The search path, for example, takes diff_search_args, puts GIT_PROGRAM() in front, and hands the result to run_watched_git. run_git is documented as simply running git with the given args in the repo. Nothing stops git from applying the user's global configuration, so settings like color.ui=always, diff.external, diff.noprefix, format.pretty=oneline, status.short, core.quotePath, core.abbrev or i18n.logOutputEncoding all change the output our parsers expect.

I want one place that turns a read's arguments into a full argv that neutralises user configuration. The reading_git_argv in git/reading_argv.hpp does this. It returns an optional GitArgs so that a guarded or failed setup can make the read return nothing. Every read path needs to go through it: run_git, and search, which returns std::nullopt when no argv is produced. Commands the user typed through "/f/run" must not be sanitised, so I need a separate run_user_git that runs git with the args alone in the full environment. load_full_config must still show the user's real configuration, so its contents are expected to differ.

The test writes a deliberately hostile ~/.gitconfig into the server's home, plus an order file for diff.orderFile. It then replays the table's cold_rows() and rows() and expects identical replies. Rows for "run" are dropped because they are supposed to reflect the user's settings. A load_full_config reply that starts with "{" is compared loosely as "{…}", since any object is acceptable. The result pins down that nothing a query parses depends on global settings, including the submodule, rename, encoding and abbreviation options.